The exit hook only covers an exit() from inside the event loop and Xlib's exit() on a broken X connection. Several other ways the process can end go around it or go wrong:

- the Wayland plugin's warning followed by _exit(1) when the compositor dies;
- a first exit() on some other thread;
- an exit() on the async worker itself, where waiting for the session would hang;
- a forked child's exit(), which must stay the child's own;
- an exit() that arrives while the quit's own shutdown is running, which should still end by the quit's deadline.

Each of these should end the session once, in bounded time, and the death tests should pin that down.

Today the death test's loop callback does one of two things: it ends the test's own display, or it calls std::exit(7). The session it runs against drains both channels, calls on_close, optionally blocks forever, then sleeps 300 ms on async::real_clock() and prints "session ended". That is enough for the X11 paths. It says nothing about the paths the hook is now meant to take. Those are the Wayland plugin's last warning, exit() on a thread that is not the loop's, exit() on the worker, a forked child, and an exit() racing the quit. I want one Loss value per path, all going through the same loop callback. The callback becomes a switch over c.loss, and it now also captures runtime and loop.

For the compositor case I cannot break a real Wayland connection here, so the test does what the plugin does. It emits the warning with qWarning and then calls ::_exit(1). The hook spots that message through the Qt message handler it chains in, so the child must first install the program's own handler with logging::install_qt_handler(). That matches start-up order, and the hook has a previous handler to pass messages on to. The expectation is ordered: the warning, then the lost-display line, then "session ended".

Exit on another thread and exit on the worker differ in what can be waited for. From a plain detached thread the session can still run, so "session ended" must appear. On the worker, JoinHandle::wait_for returns finished() at once instead of blocking, so the session cannot end. The test asserts it does not, and that the process dies within 2000 ms. In both cases the atexit handlers registered after the hook's run before it, so only the static made before the hook is sure to survive. That is why I weaken the check to made_before_kept there.

The forked child calls exit(5). The hook compares the current pid with the pid it was armed in, so the child ends as it asks, and the parent prints its status before its own exit(7) goes through the hook. Under ASan, LeakSanitizer in the child would report whatever the parent's threads held as leaked. So I define __lsan_is_turned_off, returning true once a flag is set in the child. It has to be extern "C", so I briefly close the anonymous namespace around it.

For the exit during the quit, the loop quits and the test plays the shutdown itself. It calls shutting_down with a deadline QUIT_LIMIT (1500 ms) ahead, closes both channels, calls runtime.shutdown, resets the hook, and exits with 0. on_close starts a thread that calls exit(9) 500 ms later. The session never ends, so the process must end with status 1 by the quit's deadline rather than after a fresh SHUTDOWN_LIMIT. The bounds are QUIT_LIMIT minus 100 ms to QUIT_LIMIT plus 1000 ms. hook.reset() on the main thread must then wait rather than disarm.

Two smaller points. The session now takes the clock reference before on_close, because a second exit thread may already be running by then. The 300 ms sleep becomes two 150 ms sleeps, probably so that the session goes back to the clock's timers more than once after the exit has begun. The two-exit case and each new case also now check lost_once: the line appears exactly once, even when two exits race.